Merging one user's data into another's is slow on large data tables. Within one file, and between two files, the merge walks every row through the cursor and reads or writes it one field at a time, and each change is its own edit and update. It should be much faster, through fewer statements. The outcome must not change: the same rows get new owners, the copies keep the same indexs, chain links, owners and photo names, the row limit is enforced before anything is written, and the cursor is left where it is left today.

In `mergeWithin` each row is visited with moveFirst/moveNext, `ownedBy` checks its owner, and a match is changed through edit, setValue and update, one row at a time. `readPlaces` reads all seven copied fields plus the links of every row, even though only the sending user's places are kept. `copyPlace` then appends each record through `appendCopy`. That does moveLast to find the last `indexs`, then addNew with eleven setValue calls. For chain records it also seeks back to the old tail and edits its `childs`. On a big table this is thousands of separate statements and cursor moves, which is probably where the time goes.

The cursor now offers bulk operations, which I plan to use. `scan` reads chosen columns across all rows. `readRows` reads chosen columns of picked positions. `Appender` and `Changer` each prepare one INSERT or UPDATE and rebind it per row. In `mergeWithin` I scan only `userID`, collect bookmarks of rows owned by the sender, and hand them over through one Changer on `userID`. The count returned becomes the number of bookmarks. I prefer this to a single SQL UPDATE ... WHERE: `toInt16` decides ownership the way the program always has, and SQL comparison would read odd stored values differently.

`readPlaces` splits into two passes. First I scan `userID` and `childs` for every row to build the links. Chains link rows by position, so a row missing from the scan makes them unfollowable. If the scanned count differs from `recordCount`, I throw `noCurrentRow` rather than follow a chain through a shifted position. Next I collect only the rows the places use: heads owned by the sender and their chain rows. I sort and dedupe these and read their fields with `readRows`. A head whose `childs` is `noLink` skips `chainAfter`, because most places are a single record. The result holds the records once, and each place as indexes into them, remapped with `lower_bound` over the sorted positions. `mergeBetween` adapts to this shape when counting records and gathering picture names.

`copyPlaces` replaces `copyPlace` and `appendCopy`. It reads the last `indexs` once and counts on from it. It appends each copy through one Appender and links each old tail's `childs` to the new row through one Changer, using the bookmark the Appender returns. The limit check moves from a per-row `last >= maxDataRows` to one `last + records > maxDataRows` up front. That is the same bound, since every append added exactly one to `last`. With zero records it returns at once, as the old loop did nothing. The bulk writers need a write scope, which `inOneTransaction` should provide; I still need to confirm it opens one.

Cursor position is part of the behaviour. After the old walks the cursor stood past the last row, so `mergeWithin` and `readPlaces` end with moveLast and then moveNext unless at eof. After the old appends the cursor ended on the row before the last added. Each chain append ended by seeking back to the tail and updating it, and a head append left it there too. The exception is a table whose only row is the new one, where it ended past the end. I reproduce that with moveLast and then movePrevious, or moveNext when `recordCount` is 1. That case needs checking against the old addNew/update behaviour.

Tests should compare merge results on tables with multi-record chains and damaged links. They should check the owners handed over and the count returned, the copies' `indexs`, `mother` and `childs`, photo names, and the cursor's final position. They should hit the row limit at exactly `maxDataRows` and one over, and show that a row removed between the two read passes raises `noCurrentRow` instead of copying the wrong records.